The HID device tests are flaky on slow or loaded machines. They rely on fixed sleeps, such as waiting 50 ms for the simulated device to withdraw its read. They also assert tight upper time bounds of 500 ms and 3000 ms, which measure machine speed rather than behaviour. We want the tests to wait on the actual condition they depend on, and to keep only upper bounds that still tell "fails at once" or "gives up after a bounded wait" apart from "hangs". While at it, Write should be checked to reject a huge length like 0xFFFFFFFF.

In the Write/Read test file, the stalled-write case calls `d.StallReads(true)` and then `Sleep(50)`, assuming the device thread has withdrawn its pending read by then. On a busy machine it may not have, so the following writes see a device that still reads. The timing is off in both directions. The timing checks are also too strict. "Read on an unplugged device fails quickly" is asserted as `< 500` ms, and "the stuck write is given up" as `< 3000` ms, when the point is only that neither waits indefinitely.

I'll wait on state instead of time. The simulator gets a `ReadsWithdrawn()` accessor backed by an atomic flag that the device thread sets once it has dropped its read in flight. The test then does `REQUIRE(WaitUntil(...))` on it, using a shared polling helper header that the other test files can use too. I could make the sleep longer instead, but that only moves the flake and slows every run. The upper bounds get loosened to 2000 ms and 10000 ms. The lower bound of `took >= 900` stays, because it is what proves the write actually waited. Each loosened bound gets a comment saying what it guards. Otherwise the numbers look arbitrary.

I'm also adding a check for `Write(data, 0xFFFFFFFF)`. A length computed as size plus report ID could wrap around and pass validation. The test should pin down that this is rejected and logged, so the expected count of "invalide parameter." rises from 3 to 4. The same pattern goes into the thread-object tests, the protocol tests and the rig's pump and wait loops, so the flakiness is gone across the suite, not just in this file.